When a host form asks the emulator to start a program, either a general program with its three texts or the journal conversion's whole command line, the name can reach the Linux machine underneath the drive tree. A bare name like "sh" or "touch" is found on the host's PATH, and Linux paths, ".." climbing past the drive root, or a link in the suite folder that points outside can also run host tools. Only programs inside the drive tree should start. Other names should fail the way Windows would, with the usual error box, and the suite's own programs by bare name must keep working.

Today the program name from the form request (ESC [ 253 W, mode 1 for a general program, mode 2 for the journal conversion line) probably reaches something like a host spawn that does its own lookup. A bare "sh" or "touch" then comes from the host PATH. "/usr/bin/touch" is taken as a real Linux path. A string of "..\" segments or "C:\..\..\..\bin\sh" may climb out of the mapped root, and a link such as C:\qel\sh.exe pointing at /bin/sh is followed. The Part only ever sees Windows semantics, so none of these should start anything.

I want the launcher to resolve names the way Windows would, but only inside the drive tree. A bare name is searched in the suite folder, which is where SiwakeConv lives, and nowhere on the host. If it is not found there, the result is Windows error 2. A name with a path part is mapped through the drive tree. A path that does not map to a drive, one that climbs past the drive root, or one whose resolved target leaves the tree gives error 3. One point is subtle. "sh.exe" named bare in mode 2 is expected to give 2, while "C:\qel\sh.exe" named explicitly gives 3. So the bare search has to treat a link that leads out as "not there", while an explicit path that resolves outside is a path error. I need to check that the existing resolver can tell those two apart, or give it a way to.

I could filter names by a deny list, such as no leading "/" and no "..", but that misses links and host PATH lookups. The better way is to resolve fully to a canonical host path and then require that it sit under the tree root. Starting the file by its absolute path, with no host PATH search, avoids any second lookup slipping through.

The error reporting should use the existing failure paths rather than new ones. In mode 1 the box has caption "EXECUTE ERROR" and text "<program> Execute Error No=N". In mode 2 the caption is empty, the text is "Execute Error[<whole line>], No=N", and the result file gets the ABNORMAL value. Each request must raise exactly one box, so the resolver should not report twice or also fall into another error path. The quoted argument in mode 2 has to survive the parsing, so the error text echoes the line exactly as sent.

The test sends each case through `send_and_sync` and checks several things. The UI log gains exactly one line per case, and it contains the expected caption and text. For mode 2, `file_becomes` reports kAbnormal, and the result file is removed before the next case. A witness file outside the tree, which `touch` would create, never appears. The link C:\qel\sh.exe is made with `fs::create_symlink` before opening the window.

Last, the test sends "SiwakeConv <journal> <result>" bare in mode 2. It checks that the result becomes kOk and that the program log holds the name with both arguments quoted, so the suite-folder search still works. After a short wait it checks that the witness is still absent and that the main window survives. Then it ends the window normally.